The month calendar in the main window paints the "festivo" style (red text on a grey background) on whatever column comes first in the grid. Under en_US that column is Sunday, but under es_ES it is Monday, so Spanish users see Mondays marked as holidays and Sundays shown as plain days. The style is meant to stand for Sundays. It should sit on the Sunday column wherever the locale puts it: last under es_ES, first under en_US. No other column should carry it, and the widget's own red Saturdays should stay gone.

The constructor clears every weekday's text format so the widget's default red weekend days go away. It then gives the festivo format to m_month->firstDayOfWeek(). That ties the style to a grid position rather than a day. It only looked right where the week starts on Sunday. The existing test, FestivoStyleColoursTheFirstColumnOfTheGrid, pinned down that same mistake: it checked column 0 for red and grey and every other column for neither. So the code and the test agreed on the wrong thing.

The fix in the widget is to hand the format to Qt::Sunday directly. The clearing loop stays as it is, so Saturday loses its default red and no other day keeps a style. I would rather name the day than work out the column in the widget. The calendar already maps weekdays to columns from its locale, and setWeekdayTextFormat is keyed by day, so naming Sunday follows the locale on its own. The comment above the loop needs rewording to say that Sundays carry the style and the red Saturdays go.

The test gets a new name and comment. For each locale it checks that the calendar's firstDayOfWeek matches the locale's. It then computes the expected column as (Qt::Sunday − firstDayOfWeek + 7) % 7. That gives 6 when the week starts on Monday and 0 when it starts on Sunday. Over every column of row 0 (the day names) and row 3 (always inside the shown month), it should assert that "background is grey" and "foreground is red" are each true exactly on that column. I fold both directions into one equality per property, so one loop covers both. The main program now passes a Spanish locale to fMain, which makes the Monday-first case the one users actually see.